Two benchmarks each carry their own copy of the code that times an external program. One times soundstretch against our stretch; the other times FluidSynth against the sampler engine. Each copy spawns the program with its output silenced, waits for it, and adds up the child's user and system CPU time. Each also has its own reader for the calling thread's CPU clock. The copies are identical apart from the command line, so a fix to one can easily miss the other. The benchmarks should share a single implementation, and their printed comparisons should stay exactly as they are.

In this benchmark, SoundstretchSeconds builds an argv for soundstretch with a tempo argument, sends stdout and stderr to /dev/null through posix_spawn file actions, and spawns with posix_spawnp. It waits with wait4 and returns the child's ru_utime plus ru_stime. It returns -1 if the spawn fails, if wait4 returns another pid, or if the child does not exit normally with status 0. A local Seconds converts the timeval, and ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID to time our own RenderStretch. The FluidSynth benchmark has the same block almost character for character, along with its own Seconds and ThreadSeconds. That duplication is the whole problem. There is no bug to fix; it is a maintenance hazard, and two copies of process-spawning code in benchmarks will drift apart.

I'll move the spawn-and-wait logic into a shared header under engine/bench as bench::ChildCpuSeconds, and the thread clock reader as bench::ThreadCpuSeconds. The program name is the first argument, so the caller passes one list of strings rather than a separate name plus a char* array. That fits naturally, because both callers already hold std::string values for paths and the tempo. The helper can keep the c_str pointers alive for the duration of the spawn.

The contract has to stay exactly the same. The return value is still negative when the program cannot be run or exits non-zero, and CompareWithSoundstretch probably relies on that sign to skip the comparison. Output is still silenced, the program is still found on PATH as posix_spawnp does, and the time is still user plus system CPU of that one child. ThreadCpuSeconds must keep the per-thread clock so that other threads do not leak into "ours".

Once this benchmark no longer spawns anything or reads clocks itself, it can drop fcntl.h, spawn.h, sys/resource.h, sys/wait.h, time.h and unistd.h. malloc.h stays for malloc_trim. The FluidSynth benchmark gets the same treatment, and the build rule probably needs the new header added to both benchmark targets, which I still need to check. A small test of the helper would be worth having. It should cover a command that succeeds and returns a non-negative time, a non-zero exit that yields a negative value, and a missing program that also yields a negative value. For this file, the check is that the printed table's columns and ratio keep their meaning.